Interrupting a command-line duplicate check with Ctrl-C should end it the same way closing the run window does. The user's file must be left exactly as it was, with no records separated. The program should print a single line on stderr saying the check stopped and nothing was separated, write nothing to stdout, and exit with code 1. Today nothing pins this behaviour down for an in-place check on a large dBase file. Users interrupt long checks, so a half-changed file or noisy output would cost them data or confuse scripts.

The batch runner's `check` command with `--in-place` modifies the user's dBase file. A check over a large table runs long enough that people press Ctrl-C. The promise is the same as closing the run window: the file stays byte-for-byte unchanged, one message line appears, and the exit code is 1. This file tests the runner as an external process, so the natural test is to start `check` on a generated table, send SIGINT, and inspect the result. That means including `<csignal>` next to `unistd.h` and calling `::kill` on the QProcess's pid.

Timing is the awkward part. A single fixed delay could land before the handler is installed or after the run has finished. So I generate 200000 rows with a fixed seed and try delays of 50, 400 and 1200 ms. If the process has already stopped I skip the kill. A run that exits 0 finished before the signal and is simply skipped. Otherwise I require a normal exit, code 1, stderr containing "查重已停止，未分离任何记录" with exactly one newline, empty stdout, and an unchanged digest of the .dbf. At least one attempt must actually be interrupted, otherwise the test proves nothing. Requiring NormalExit also checks that SIGINT is caught, not left to kill the process.

The file name is Chinese (客户.dbf) and the fields are 姓名 and 地址, matching realistic input. The waitForFinished timeout is generous so a slow machine does not fail the test. If the runner does not yet handle SIGINT this way, that still needs a look in the runner itself. Probably the same path as the window close should serve both.